Both the duplicate finder and the similar-photo finder send each copy a keep gives up to the Trash with their own copy of the same logic and the same error wording. That lets the two drift apart. Moving one copy, and reporting why it stayed, should work the same way in both.

Today `moveCopies` in DuplicateFinder and in SimilarPhotoFinder each build a FoundRoot from `move.searched` and call `trash->moveFoundToTrash`. On failure each appends "shown name: error" to its error list, and when no error text comes back it falls back to "The Trash is not available.". A null trash ends up on that same fallback line. So the rule of going only through the folders the scan walked, never through a link added since, lives in two places.

I'll declare one function in KeepSweep, `moveCopy(trash, searched, file, errors)`. It returns true when the copy moved. Otherwise it returns false and appends its "name: reason" line. Each finder then only records freed bytes or keeps the file in its remaining list. Both finders can drop their FoundRoot and Trash includes.

A test should pin down three cases. A copy under the searched folder moves. A copy outside it stays, with `Trash::notBelowText()` as its reason. A null trash yields "The Trash is not available.".